Several modules each carry their own private routines for trimming blanks and for ASCII case-insensitive comparison. They disagree on which characters count as blanks. The user formula file reader should trim lines with the project's shared text helpers, so blank handling matches the rest of the code.

This header declares its own `trimmed(std::string_view)`, which removes leading and trailing bytes up to 0x20, and the file comment describes line kinds "after trimming". Other places have copies of their own that differ. The formula text builder strips bytes ≤ 0x20. The INI reader strips only spaces and tabs. The segment table strips " \t\r\n\v\f". Those callers now use `text::Trim`/`TrimView` from text/Text.h, so keeping a private `trimmed` here would leave one more definition of "blank" that could drift.

I remove the declaration and point the comment at the blanks of text/Text.h instead of restating a byte range. Its definition in the matching source, and every call site, need to move to the shared helper. If the shared helper's blank set differs from ≤ 0x20, stray control bytes at line ends could change how comment, blank and deletion lines are classified. A test should pin down that lines padded with spaces, tabs and a trailing CR still parse as the same comment, blank, deletion or formula kinds.